On long stretches where the two inputs disagree, the shift aligner is slow. Each compared byte pays for a 64-bit multiply-based rolling hash on both inputs, and for a loop that stores and re-reads its state one step at a time. Each input's hash ring costs 8 bytes per offset, about 3 MiB in all at the default bound. `run()` can also append an unbounded number of events before returning, so they leave the cache before the caller reads them. I want the diverged path to be faster and the memory smaller, with alignments staying exactly as they are. I also want `run()` to hand back events in bounded batches.

In the diverged state, `divergedRun` now works one step at a time. Per step, it rolls a polynomial hash modulo 2^64 on each side: it subtracts `kTop` times the leaving byte, multiplies by `kBase` and adds the entering byte. It stores the result in a 64-bit ring and inserts sampled windows into the table. It then checks whether the pair is back in step, probes the anchor zone of each side, and, if the pair's bytes differ, pushes one substitution onto `out`. Every `insert` and anchor call forces a `sync()` of the locals. The loop only runs in the exact steady state, where each front is exactly `i + ahead`, and it refuses to run once either input has ended.

I'll replace the hash with a 32-bit gear hash. Each byte adds a word from a table of 256 splitmix-derived values, and the sum doubles once per following byte. With `kWindow` at 32, a byte 32 offsets back has shifted out, so rolling costs one lookup, a shift and an add, and no leaving byte is read. A `static_assert` will pin the window size. The sampling test becomes a plain check that the top five bits are clear. Hashes stay candidate-proposers only, and `matchAt` still verifies every candidate, so a weaker hash costs time but never correctness. The ring halves to `uint32_t`.

For the loop, I'll process blocks of up to `kAnchorZone` steps. First I hash all the windows the block brings into reach at both fronts. That rolling runs four at a time, with a single min test, since sampled hashes are the smallest. Then I walk the pairs. A tight `plainSteps` loop covers the common case: the bytes differ and neither zone window is sampled, so it only writes substitutions into a local event array. The general path handles equal bytes, anchors and ring wrap; `plainEnd` stops the tight loop before either ring wraps. Hashing ahead means `insert` can no longer judge slot liveness by `s.pos`. It needs a `now` argument, which is the pos the step that would have inserted that window would have had (`f - ahead`). Fronts can end a block ahead after a break, so the ring grows by another `kAnchorZone`, the steady-state test becomes `>=`, and `zone_` is set once at the end. With the end checks handled by `lookahead_`, an ended input no longer needs to block the loop.

I'll add `kBatch`. `run()` returns once `out` holds that many events, and `divergedRun` caps its steps to fit. This causes a problem: `run()` can now stop while a buffer is full. The old `space()` compacted whenever `len == capacity_`, so every feed would then move the whole buffer. I'll factor out `worthCompacting` (a quarter of the buffer behind `pos`). Until that holds, `room()` offers only the free end, and `space()` compacts only when it does. The header needs updating for the ring size, the memory total, the `run()` contract (stopping early, caller empties `out`) and the new `insert` signature.

The edge cases worth testing are the block boundaries. Runs of substitutions should end just inside a block, at its end and just past it; with `kAnchorZone` probably 256, that means 255, 256 and 257. A deletion of exactly the bound exercises the enlarged ring. A 700-substitution run followed by a bound-sized deletion spans several blocks.

A test should also show that the work counters stay sensible. `windowsHashed` is now counted per block, as the windows are hashed, rather than once from the step count at the end. Event order and content must match what the per-step loop produced, and callers that drain `out` after each `run()` must still never stall.